The live-capture drawing code and the AVI video effect each set up the same long list of fixed-function device states before drawing a frame. The two copies already differ: the AVI one sets a tint and picks an alpha mode by frame depth, while the capture one never sets the texture factor at all. I want both video paths to share one state setup, so a fix made in one place reaches both. Capture output should look exactly as it does now: an opaque, untinted frame.

In `CaptureGraph::DrawFrame`, after taking the newest frame and swapping buffers, the code returns early if there is no texture yet, no cache or no device. Otherwise it calls `renderer.RestoreDefaultStates()` and then sets a long run of states by hand: lighting and z off, additive blend op, stage 0 colour as texture modulated by TFACTOR, stage 0 alpha taken from TFACTOR only, stage 1 off, filtering on, no shaders, and src-alpha/inv-src-alpha blending. `FXAviVideo::Render` holds almost the same block. The only differences are that it sets `D3DRS_TEXTUREFACTOR` to its tint, and that for 32-bit frames it modulates texture alpha by TFACTOR.

I am moving that block into one helper in a new `media/video_draw.h`, called `ApplyVideoStates(renderer, tint, textureAlpha)`. The tint and the alpha choice are parameters, rather than each caller tweaking states afterwards. Capture passes 0xFFFFFFFF and false, which keeps its opaque frame and its colour as-is. One thing to watch: today capture relies on whatever texture factor `RestoreDefaultStates` leaves. With the helper, the factor is set to white explicitly. That matches the intent, but if the default was ever something else, the capture output changes slightly. This needs a check. The early-return test now reads `renderer.device` directly, because the local `device` is no longer needed. The texture bind and `DrawViewportQuad` stay as they are.

A test should check two things. First, capture still draws the frame fully opaque and untinted over the target. Second, AVI playback still honours its tint and the alpha for 32-bit versus 16-bit frames. Also confirm the build picks up the new header wherever the helper is defined.